A read issued right after a page write often fails because the EEPROM is still busy and does not answer its address. The read's retries come back-to-back, with nothing between them. Reads that directly follow writes should succeed once the device has finished writing.

Right now `address_for_read` calls `check_reach` and then tries `device_answers(eeprom_device_byte(address))` up to `read_tries` times in a tight loop. A device finishing an internal page write ignores its address for a while; `write_answer_us` gives the worst case for that. Retries with no gap between them all land inside that busy window, so all ten attempts can fail and the read returns false, even though the device is fine. The try count is not the cause. The retries need to be spread out in time.

I'll keep `read_tries` as it is and add a small pause, `read_retry_ms`, through `clock_.wait_ms` before every try except the first. A device that answers straight away then costs no extra time, and the most a read can add is `read_tries - 1` waits. The comment on `read_tries` has to say why the tries are spread out. A test on a simulated clock should pin down three things: a read succeeds when the device stays silent for a few ms after a write, the first try does not wait, and the number of waits matches the number of retries.